Opening the library page with a large library freezes the window. All rows reach the GUI thread in one batch and go into the model in one reset, so nothing draws or responds until the whole table is in. Search texts then arrive later in large slices. The first screenful of rows, already searchable, should appear almost at once. The rest should follow while the window keeps drawing and answering input. Sorting or reloading during that load must still produce a correct, duplicate-free table, and "loaded" should mean every row is present.

Right now the constructor sets the sort to date descending and posts one store job. That job calls readAll without search text and hands the whole list back in a single queued call to setRows. A second job then computes search texts in slices of 5000 and feeds them in through fillSearchTexts, and a third ensures the indexes. On the GUI thread, setRows runs one beginResetModel over every row, counting guids and filling m_ids, and sets m_loaded. For a big library that is one long event, so the window stalls no matter how fast SQLite is.

I want the store to deliver the rows in pieces, with search text already attached so fillSearchTexts can go. The store side gets readInPieces, which takes a small first count and a piece size. I'll use 100 first rows, a bit more than a screen shows, then pieces of 2000. Each piece is posted to the Library with flags for first and last. The first piece replaces the rows through setRows and emits updated, so counters and lists can read something right away. Later pieces are queued in m_incoming, and a zero-interval QTimer takes one per turn of the event loop, which lets the window paint between them. Appending the pieces straight from the queued calls would be simpler, but the pieces can arrive faster than they are absorbed, and the timer keeps each event to one piece. appendRows adds a piece below the existing rows in one beginInsertRows when it is sorted and does not belong above the last row. Otherwise it falls back to insertSorted. It also keeps m_rowById and m_items in step when they already exist.

I'm also moving the start of the read into a queued readFirstRows, so a page that sets a different sort before the event loop runs gets its rows in that order. m_loaded now means every row is here. It is set in endRead, once the last piece has come and m_incoming is empty, so setRows stops setting it and reload sets it itself. An empty library sends one empty first piece marked last. setRows returns early, m_incoming is empty, and endRead still marks the library loaded.

Changes that come in while a read is running need care. Store signals arrive on the GUI thread after the pieces that were posted before them, probably because the store job runs in order on one thread. Any piece still waiting in m_incoming would hold values older than the change. So each handler in connectStore calls absorbAllPieces first. addRows now always removes ids already in m_ids, and appendRows does the same, so a row stored by an import is never shown twice.

If onSort runs mid-read, I would rather not push every later piece through insertSorted. Instead I bump m_readGeneration, drop the pending pieces, stop the timer, sort what is already here, and start the read again in the new order. Its first piece resets the model anyway. reload bumps the generation too, so takeReadRows ignores stale pieces from any earlier read.

Tests should pin down the following. All rows end up present exactly once and in sort order. isLoaded stays false until the last piece has been absorbed. An empty library still becomes loaded. A sort change mid-read gives the new order with nothing missing. A reload mid-read ignores stale pieces. Rows stored, changed or removed during the read come out right. The library page benchmark should also report the slowest kinds of event on the GUI thread, so a remaining stall can be traced to what causes it.